In the history plot, the only way to read a value is to hover and wait for a tooltip. That is slow, and it is hard to compare panels at one moment. I want a crosshair that follows the mouse over the plot area. It should show the time under the mouse and, for each panel, the value of each series drawn nearest that time, in the series' colour. It should vanish when the mouse leaves.

A plain click on a drawn point, one that is not on a legend entry, should tell the window the times that point's pixel column covers and the time clicked, so the window can act on it.

Today the view reads the plot only through tipAt. It maps the mouse to frame coordinates with scale_, then bails out unless the point lies within reach of the plot's left and right and between the frame's top and bottom. After that it asks NearestPoints for the indexes near that time. A short click in mouseReleaseEvent only calls toggleSeriesAt, and its result is ignored. So a click anywhere off the legend does nothing, and nothing is drawn that follows the mouse.

The hit test in tipAt is what both new behaviours need, so I pull it out into overPlotArea. It also requires Mode::Series, which tipAt got implicitly by having already returned for pairs. tipAt then simply returns empty when overPlotArea fails.

The crosshair needs to remember where the mouse is, so I keep an optional QPoint. mouseMoveEvent sets it while in series mode when the mouse is over the area, or when a point is already stored. That way moving off the area still repaints and the crosshair stops drawing. leaveEvent clears it.

crosshair() returns a plain struct holding the time text and per-panel readings. That lets a test check the text without pixels. It clamps x to the plot's left and right, formats the minute time, and uses ColumnsNear with kPickDistancePx reach to find each series' nearest drawn column. Each reading uses ReadingText and the series' colour, defaulting to its index. ColumnsNear pads its result to panelOf's size, and I also bound the loop by series_.size() so a mismatch cannot index past the series.

paintCrosshair draws a dashed vertical line and one box at the top of each panel that has readings. It puts the time box at the bottom. Each box sits to the right of the line unless it would overflow the widget width, in which case it flips left. I paint it only when no pan is under way. While a zoom band is being dragged, paintEvent returns early so the band isn't cluttered.

For the click, I considered reusing NearestPoints. But what the user sees is thinned columns, so pickPointAt picks the nearest non-null column across series by distance to its middle. It then asks the frame for columnSpan of that column, the [from, to] times ThinToColumns would place there, and emits pointClicked with those and the clicked time. The release handler calls it only when toggleSeriesAt finds no legend entry, so legend clicks keep their meaning. The header, the signal declaration, QPainter forward declaration, and the connection in the history window all need adding alongside.

Edge cases to cover:
- the mouse exactly at the left or right margin within reach, where the clamped time is used;
- panels with no series near the mouse, which get no box;
- an empty frame;
- pairs mode, which must show no crosshair.

Tests should pin several things:
- crosshair() gives an empty time off the area and the expected time text over it;
- readings carry the right panel index and ReadingText;
- hidden or far series are absent;
- columnSpan's bounds tile the span without gaps;
- a click emits pointClicked with the right span, while a legend click does not.

One thing still needs a look. tipAt filters out hidden series, and I should check whether hidden series have columns in frame_.columns at all, so the crosshair doesn't name them.